Each character widget builds its costume sprite-sheet paths on its own. Fennu and Dravit each carry a private helper that joins the same "assets/sprites/tuvos/<character>/<costume>/sprite_sheet.png/.json" layout, and Mirul spells its paths out in full. The layout should be defined in one shared place, so that a change to the asset tree does not mean editing every widget.

Right now FennuWidget has an anonymous-namespace `sheet(costume)` that hard-codes the "assets/sprites/tuvos/fennu/" prefix, appends the costume, and builds a TuvoSpec from the png path, the json path and `FennuWidget::clips()`. DravitWidget has a copy of it with "dravit" in place of "fennu". MirulWidget writes its Default paths out literally. The rule is one rule, but it lives in three forms. I considered making each local helper generic, but the spec's own module already holds TuvoSpec utilities such as `toString`. So I put a single `costumeSheet(character, costume, clips)` next to them, declared in the header with a comment that documents the folder layout. Each caller passes its own `clips()`.

In this file the local `sheet` goes away, and spec, specVerdon, specGlissa and specPellum each call the shared function with "fennu" and their costume name. The records stay function-local statics. The clips argument is a ClipTableRef that the function takes by value and moves into the record. The resulting paths should be identical strings to the old ones. A test should check that `costumeSheet("fennu", "Verdon", …)` gives exactly "assets/sprites/tuvos/fennu/Verdon/sprite_sheet.png" and the matching ".json", and it should compare each widget's spec output before and after the change.